The tracker tests are spread over more cases than they need. Separate tests cover the same setup and behaviour: the main-queue refresh per notification, and the zero size reported when a window's size can't be read. The full-screen table also needs its own small struct. Tidy the file so each behaviour is checked once, in the test where it fits. The tests should read as a few connected scenarios rather than many fragments. Keep every assertion that exists today, and make the retracking check state exactly what subscribers see.

Right now the test file exercises the tracker across several small TEST_F cases on the shared Scene fixture. The first test attaches to the frontmost application, retracks it, and then checks only that a single window move still arrives after runUntilIdle. A separate test, EveryNotificationRefreshesOnceOnTheMainQueue, builds its own tracker and checks that three notifications produce three refreshes, all reading the final frame. WindowWithUnreadableSizeIsZeroSizedAndNotFullScreen is also its own case. It sets a frame, fails the size read, and constructs the tracker afresh.

The overlap is plain. The "replacement still delivers" check in the retracking test is a weaker form of the once-per-notification test. So I will fold the stronger check into the retracking test, after the retrack. That also tests something the two separate tests never did: the replacement observer delivers every notification exactly once, not just some. I subscribe to focusedWindowRect and clear the initial value pushed on subscription. Then I make the move, resize and move, assert nothing arrived synchronously, run until idle, and expect three identical Rect(120, 70, 820, 620) values. The test name changes to say it tracks and refreshes once per notification.

I also tighten the subscription check. Today it checks the size is 2 and the last element is the editor's id. ElementsAre with two "org.example.Editor" entries says the same thing more exactly. I move the comment onto its own line above it.

For full screen, the FullScreenCase struct exists only to hold the table. A std::tuple of name, frame and flag works with a structured binding in the loop, and that also reads cleanly, so I add the tuple include. The comment that window frames are top-left-origin moves from the struct field into the comment about the screen layout, so nothing is lost.

The unreadable-size test can live at the end of the full-screen test. One difference matters. The old test set the frame and failure before makeTracker, so the first read hit the failure. In the merged form the tracker already exists, so after failSizeRead I need runUntilIdle to let the refresh run. That assumes setWindowFrame queues a notification the tracker handles. The loop above already relies on that, but it is the edge case to watch. If the refresh ran before failSizeRead took effect, the frame would read as 1440 by 900 and full screen. The expectations stay Rect(0, 0, 0, 0) and not full screen.

In NothingRunsOnceTheTrackerIsGone, the browser ProcessID local is used only once. I inline launchApp into activate. The test still needs to activate a new application after the tracker is released, with the sanitizers catching any freed-memory access.

Other test files are getting similar cleanup, such as merging engine tests, so this keeps the style consistent. What the tests must still pin down: the subscription emits the current value and then the same again on retrack. The observer count stays at one and four notifications are registered. Each notification refreshes once, on the main queue, reading the live window. The full-screen rule uses the screen holding the top-left corner. An unreadable size is zero and never full screen.